After an unlock the app now scrubs the data files in the background. Tests cannot control when that scrub runs, so it races with what a test checks. For example, a test of a damaged view record read by a screen cannot be sure the screen's read finds the damage before the scrub does. Tests need a way to pause the scrub before it reads, to see whether it is paused there, and to let it go on.

The test fixture already has a BuildGate, a small struct with a mutex and a condition variable. It holds the read-ahead and the views rebuild: the shell config gets a gate function, and that function blocks on changed while a flag says to hold. The shell config now has a scrub_gate that runs on the scrub's thread before it reads anything. I want the same thing for the scrub. I add a scrubs_held flag and a scrub_waiting flag to BuildGate. The scrub_gate lambda records that it waits whenever scrubs are held, then waits on changed with the stop token until the hold is lifted, then clears scrub_waiting.

HoldScrubs sets the flag under the lock. ReleaseScrubs clears it and then calls notify_all. ScrubWaits reads scrub_waiting under the lock. Passing the stop token matters: the app stops its background work when it shuts down, and a held scrub must not block teardown. A test should hold scrubs, open a screen that reads the spoiled models.db record, and check that the screen's read is what sets the file aside and rebuilds the views. Then it releases the scrubs, restarts, and checks that no error dialog shows.